The application's debug chatter goes through plain qDebug, so it is always printed, whether it's update-check progress, SQL text, editor class names or download failures. None of it can be switched off or filtered on its own. The app's diagnostic output should belong to a named logging category that users and developers can enable or silence through Qt's normal logging rules.

Right now MAJDialog::parse writes "finish", "No update avaible" and "Update avaible" through bare qDebug().noquote(). The same pattern appears across the project: Stavimor::instance, ReplyLimit::stop, the download dialogs, the models and the editors. Uncategorised messages go to the default category, so a QT_LOGGING_RULES setting can't single them out from Qt's own output. I want one application category, lcApp, declared in a shared core/logcategories.h header. Each file then includes that header and calls qCDebug(lcApp) in place of qDebug(). Modifiers like noquote() and the streamed arguments stay unchanged, so the message text is the same. I'm keeping the existing spelling in strings such as "avaible". A single category is enough for now; splitting into network and database categories can come later.

Every touched file needs the include, and the header's definition should probably live in a matching source file added to the build. Where a continuation line follows a call, its indentation has to be realigned. A test should check that disabling lcApp through logging rules suppresses these messages and that enabling it restores them.